Every serial switcher model waits a fixed 1000 ms for each reply in its request loop. Some models need a different wait, for example the TTV 9920 whose frames and reply decoder are being added. A model should be able to choose its own reply wait. Models that choose nothing should keep waiting 1000 ms.

Today CSerialSwitchIO::SendRequest calls Request with m_nTries, the constant kReplyMs and kPauseMs. So every try waits the same time for a reply, whatever the model is. A model can already set its first and answered try counts and a dump type through the protected constructor, but it cannot set the wait. The cleanest fix follows that same pattern. I'll add a trailing constructor parameter, replyMs, that defaults to kReplyMs, and keep it in a const member m_nReplyMs. SendRequest then passes the member where it passes the constant now. Because the parameter is last and has a default, existing subclasses compile and behave as before. I'll choose this over a virtual getter or a setter, because the wait is fixed for each model, just like the try counts.

The header comment on SendRequest still says the loop waits 1000 ms. It needs to say the wait is 1000 ms unless the model sets another, and the constructor comment should describe replyMs. The member goes after m_pDumpType so the initializer order matches the declaration order. The pause stays kPauseMs. A test should check that a model built with no wait given still uses kReplyMs, and that a given value is what reaches Request. The new frame tests only cover building frames, looking up table rows and decoding replies.